When the lend dialog opens just as midnight passes, the lend date and the due-back date can be preset from two different days. They then no longer lie exactly a week apart. The tests that check these presets against "today" can also fail across midnight. The presets should always come from one consistent day.

In TLendAsset::cxTabSheet1Show, the return date is set from QDate::currentDate().addDays(7). The lend date is then set from a second call to QDate::currentDate(). If the clock crosses midnight between those two calls, the back date is computed from the earlier day and the lend date from the later one, so the gap becomes six days. The fix is to read the date once into a local today and derive both presets from it. That guarantees the seven-day spacing. The card form's two date presets and the repair form's two date presets have the same pattern, so they get the same single read.

The tests carry a race of their own. They compare against a currentDate() taken at a different moment than the form's, so across midnight they can fail spuriously. A test-side helper should capture the span of days around opening the dialog. The check should then accept a preset equal to either end of that span, plus the expected offset, which is 0 or 7 here. It should still pin down that the back date is the lend date plus seven.